The fault harness kills the program during the restore, upgrade and copy commands, but never during the automatic daily copies that the salon writes into a folder beside itself. It should, and afterwards each copy in that folder must still be a whole salon.

The harness already has commands such as restoreBeside, upgradeBeside and copyBeside. Each one writes a single named file beside the salon and then calls wroteBeside(), and sideProblems checks those fixed names. Automatic copies are different. Backup::rotate writes into a folder and names each copy itself, so a single fixed name does not cover them. I add a command that calls Backup::rotate on a folder beside the salon, using a new CopiesFolder name in FaultSideFiles. I give it a date drawn from the harness random generator: some day up to 39 days after 1 January 2026, so rotation has varied days to work on. I also pass a random choice of 0 or 1, which probably stands for the start of work versus the end of work. I register the command in faultCommands.

Since the file names are not known in advance, sideProblems has to go through every *.db in that folder and run problemsOf on each one. It should tag each problem with the copy's name, and its comment should list the new command. A test should pin down two things. First, after a kill at any point, every *.db left in the folder opens whole. Second, a missing or empty folder reports no problems.